Every time a dictionary opens, its word index file is checksummed from end to end, which costs time on every open. That full check should be needed only when the file may have changed since it was written. Damaged files must still be caught, and an index whose modification time merely moves must still be accepted.

Right now `WordIndexImage::Map` maps the file and calls `Attach`, which always compares `header.checksum` against `Checksum` over everything from `imageSize` to the end. My plan is to record in `FileHeader` the modification time the file was written with. When `stat` reports that same time to the nanosecond, and a size equal to `imageSize`, `Attach` can skip the checksum, because any later write would have moved the time. This adds a field to the header, so `kVersion` has to go up and old files are rejected as another version. `Build` checks bytes it has only just made, so it can always skip the checksum. The write path that fills in `stampedNs` still needs a look. In `Map`, the header is now read before `Attach`, so a short file must be copied with a bound of `std::min` rather than the header's full size.

The test I want to add covers the fallback. When only the timestamp moves, here by one second forward, the stamp no longer matches, so the checksum gets worked out. It matches, no problem is reported, and the file is still used. The existing "a byte changed" case should still report "damaged", probably because that write also moves the time and sends the check back to the full checksum.